Item and track state chunks don't behave like the real host's. When a script asks for an item's or track's chunk, nested lines come back indented, but the host hands chunks out flat, with no leading blanks on any line. When a script sets an item chunk, the text is stored with whatever indentation it arrived with: none, tabs, CRLF endings, or stray blank lines. That then shows up in the saved project. Getters should return flat chunks. The setter should accept any indentation and store the block indented like a project file, two spaces per level.

Right now `item_chunk` and `track_chunk` build their text with `render_item` and `make_line`, using an empty base indent and "\n" endings, and return it as is. Any indentation the renderer puts on nested blocks leaks out to the caller. `set_item_chunk` copies the caller's text into a string and passes it straight to `index->doc.read`. The document then keeps the caller's indentation. Later edits probably copy a neighbour's indent through `l.indent(at)` when they rewrite lines, so a flat or tab-indented chunk would spread that style into every line touched afterwards.

For the getters, I'll run a pass after rendering that drops spaces and tabs at the start of every line. That is simpler and less fragile than threading a "no indent" mode through `render_item`. It also strips leading blanks from any line whose content really starts with a blank. Whether such lines can occur in an item chunk still needs a look. For the setter, I'll rebuild the text before reading it instead of making `doc.read` tolerant of odd indentation. The stored document then looks like any project file, and later edits inherit a normal indent. The rebuild strips leading spaces and tabs from each line, removes a trailing '\r', and skips empty lines. It uses `classify(...).kind` to track depth: a close line steps out before it is written, and an open line steps in after it. Depth never goes below zero, so a stray close can't make it negative. Dropping empty lines also covers the blank lines the setter already allows around the block.

Tests should check four things. First, `item_chunk` and `track_chunk` return no line that starts with a space or tab. Second, a chunk set flat, set with tabs, or set with CRLF endings ends up as the same two-space-indented text in the project. Third, a get → set → get round trip returns the same flat chunk. Fourth, an extra closing line doesn't break the indentation of the lines after it.